Closing a composite editor only tells the stage picture's compositor thread to stop; it does not wait for the thread to end. That thread can outlive the renderer's sources, or still be running when the program quits. Closing should return only after the stage thread has ended, or after a bounded wait if it hangs, and the tests should pin this down.

Right now `CompositeEditorModel::close()` calls `compositor_->stop()`, disposes the presenter, and goes on to cancel tokens and hand the renderer to the reaper. The stage picture's thread may still be drawing at that moment. The existing test hides this because it calls `waitUntilStopped(10)` itself after closing, so it gives the thread time to finish instead of checking that close already did. I'll put a bounded wait inside close, after stop and dispose and before the tokens and renderer go. The compositor never waits for this thread, so the wait should be short, one picture at most. I'll still bound it with a small constant so a stuck thread can't hang close forever. An unbounded join would risk a deadlock for no gain.

For the test, the check after closing changes to `waitUntilStopped(0)`, with a message saying close waited. Closing twice must still act once. TearDown should also confirm the reaper goes idle once all the models have closed, so every test checks the cleanup. The header comment on close needs to mention the bounded wait.